In the review list, clicking a row, then moving on with Next, then clicking that same row again reports nothing. The second click is a new choice and should raise the selection. Clicking the row that is already in front should still stay silent.

Today TReviewListView::SelectCell keeps its own FCurrentRow. It emits OnSelectCell only when ARow differs from that field, and only then updates it. The owner's moves, such as SetQuestionIndex for Next, probably change the grid's Row() but never touch FCurrentRow. So after the user clicks row 3 and Next moves the list to 4, the field still says 3, and a second click on row 3 is swallowed. I could make SetQuestionIndex update FCurrentRow as well, but that keeps two copies of the same fact. Every other path that moves the row would have to remember to sync it too. Comparing against Row(), the row actually in front, removes the duplicate state. I then drop the FCurrentRow field and revise the header comment to match.

The test should click row 3, move the owner to 4, and click row 3 again, expecting two reports of 3. It should then move to 6 and click row 6, expecting no report. Finally, Up moves to 5 and should be reported. The existing test that keys and mouse clicks raise selection but the question index does not should keep passing.